Hosts that hand us 32-bit float buffers cannot use the DSP kernels directly. Today the input, shape-and-filter and output stages read and write only 64-bit sample arrays, so a float host always has to go through a conversion to and from 64-bit scratch. I want the engine and its vector kernels to take float buffers directly. The result must match, sample for sample, what the 64-bit block gives once it is converted for a float host: the value limited to the float range, NaN passed through, then rounded to float.

Right now `InputStage`, `Input` and `InputAndShape` take `const double*` channel pointers and read them with `LoadVec`. `OutputStage` and `Output` write through `double*` with `StoreVec` in the vector loop and plain assignment in the scalar tail. On the way in, every frame passes through `FiniteOrZero`, gets `kAntiDenormal` added and is multiplied by the gain. On the way out, the value is rounded with `RoundTo32(LimitTo32BitRange(...))`, has the anti-denormal offset removed and gets gain and trim applied. A float host therefore only works if something else first widens its buffers to doubles and then narrows the results back.

I'd rather not write a second copy of these stages. I'll make them templates over a `Sample` type and hide the element type behind small overloads. `LoadSamples` and `StoreSamples` cover a whole vector, and `StoreSample` covers one scalar. The double overloads just forward to `LoadVec`, `StoreVec` and plain assignment, so the 64-bit code path stays the same as before.

The float overloads need explicit conversions. The obvious route is GCC's generic vector conversion, but it splits these widening and narrowing conversions into halves. So I'll write one intrinsic per lane count instead:
- AVX-512: a zero-masked `cvtps_pd`/`cvtpd_ps`, zero-masked for the same reason as in `RoundTo32`.
- AVX: `_mm256_cvtps_pd`/`_mm256_cvtpd_ps`.
- SSE2: a 64-bit load or store around `_mm_cvtps_pd`/`_mm_cvtpd_ps`.
- Otherwise, NEON's `vcvt_f64_f32`/`vcvt_f32_f64`.

The semantics need care at the edges. Widening a float to a double is exact, and the existing `FiniteOrZero` still turns infinite or NaN input into silence, so the input side needs nothing more. On output, the float store first applies `LimitTo32BitRange`. Large values and infinities are clamped to ±FLT_MAX rather than overflowing. NaN fails both comparisons and passes through, and the conversion then rounds. The vector and scalar float stores both apply this, so the tail frames match the vector frames.

`InputAndShape` needs more than a type change. Its padded last group is built from local arrays filled by `memcpy`. Those arrays must become `Sample` arrays, with the `memcpy` size taken from `sizeof(Sample)`. The `shaped` scratch has to stay double, so I'll pull it out of the same declaration. The output `memcpy` into `out` is still counted in doubles.

Several other pieces have to follow:
- `DspKernels` gains float entry points for shape-and-filter and output.
- The kernel table instantiates `ShapeAndFilter` and `Output` for both sample types.
- The engine gets a float `RunBlock` that shares a templated body with the double one.
- `RunReference` and `RunStaged` become templates, and the reference path needs its own float-limiting store.
- The plugin base needs a way to hand a float host's replacing block straight to the engine instead of converting it.

The scalar reference path and the vector kernels must agree bit for bit on the float rounding. I'll check the reference's clamp against the kernel's.

A test should feed the same signal to the float block and to the double block. It should then compare the float output against the double output narrowed by the same clamp-and-cast, exactly. The cases to cover are:
- frame counts that are not multiples of the lane width, so both the padded input group and the scalar output tail run;
- values beyond FLT_MAX and infinities in the processed output;
- NaN and infinite inputs, which must still read as silence;
- null left or right output pointers, which must not be written;
- for the plugin base, a float replacing block that matches the block converted through 64-bit.